Evaluating the expressions of <define>, <for> and <ifex> needs a dedicated evaluator that reports success or failure in its result, instead of the shared parser's output flag. A <define> must still store the low 32 bits of a value that evaluates, in decimal or as upper-case hex. A text that fails to evaluate must still set nothing.

Right now doDefine builds a SimpleExpressionParser call with a `bool ok` out-parameter. It casts whatever evaluateUnsigned returns to 32 bits before checking ok, and only sets the name in scope when ok is true. The walker is moving from parser_ to an ExpressionEvaluator member evaluator_, whose unsignedValue returns an optional 64-bit value. So this call site has to follow. Folding the success test into the optional keeps the cast away from a value that doesn't exist and drops the separate flag.

The behavior I want to keep is this. On success, narrow to the low 32 bits and store either upperHex or the decimal form. On failure, leave the scope untouched. I'll add a short comment saying it's the low 32 bits. The doFor, doIfex and forCopies call sites change too, but each falls back with value_or, to 0 or false, when a text fails to evaluate. Tests should pin down three things: wide values truncate, both output forms are produced, and a failing expression defines nothing.